The level-up page offers no way to reach the statistics screen. A player there can only go back. We want a "Statistics" button on the level-up page that shows a caption on hover and opens the statistics screen on click. The statistics screen's own button should still take the player back to the game, so nothing strands them.

Level_Up_Page now runs Page_Buttons, Bar_And_Badge and Return_Button, and none of them leads to the statistics scene, which I take to be scene 52. I'll add a handler modelled on the existing buttons. It does nothing unless the sprite's alpha is exactly 1, so it stays inert while hidden or fading. It switches frame 0/1 on Mouse_Over and shows the "Statistics" caption once per hover through Latched with its own sound flag. On a left click it clears mouseleft so the click isn't handled twice, then calls Request_Scene(1, STATS_SCENE).

Unlike Return_Button, it must not touch in_stats or the remembered scene. The statistics screen's own back button returns to the game, so keeping the remembered scene is the point. The element needs a slot, 20, next to the existing 1 and 15–19. The generator also has to write the btn_statistics sheet and place element 20 in the level-up scene. A played-tree test should confirm that scene 52 is reachable from 141 and that the way back still leads into the game.